The main form decides for itself which names database file to open when the stored one is missing. It duplicates fallback logic that belongs with the database set-up. Only one place should own the rule "use db.rec in the program folder if the stored file is gone", so callers behave consistently.

Right now FormCreate checks QFileInfo::exists on dbFileName_. If the file is absent, it overwrites dbFileName_ with programFolder plus "/db.rec" before calling namesdb::setUpDatabase. That call already receives programFolder and dbFileName_, so the set-up routine has what it needs to apply the fallback itself. Keeping the check in the form splits the rule across two places and ties the form to file-system details. I'm moving the fallback into setUpDatabase and dropping the form's check. That also removes the form's only use of QFileInfo, so the include goes.

I still need to confirm that setUpDatabase takes dbFileName_ by reference and writes back the resolved name. Otherwise the form keeps a stale path, and later saves may go to the wrong file. A test should pin down two things: a missing stored file resolves to programFolder/db.rec, and an existing file is left untouched.